The soil's own input file handles live in the general input state: the soil type map, the layer table, the Green-Ampt and redistribution maps (conductivity, capillary, porosity, pore index, residual saturation), the moisture hot start, Sacramento and conceptual groundwater. The soil code therefore reaches into a shared structure for files that only it reads, and the file opening has to know soil-specific rules. These handles should belong to the soil state, so the soil owns the files it reads. The file-opening tests should check them there.

Today the input state holds soil_type_map_fp, soil_layer_input_file_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp, read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp. The file-opening code opens them inline with open_row. For the soil tables it works out whether a missing file is tolerated from the Richards, layered and mapping-table flags. The Green-Ampt and redistribution block opens each map, and a missing map is tolerated when the mapping table supplies ga_infiltration. The soil reader, for example read_green_ampt, then takes those handles through var->input. I am moving all ten handles into soil_state. That is where the soil's other maps already live, next to area_reduction_fp.

The opening code then calls run_opener for the soil tables slot and the Green-Ampt maps slot, in the same places as the inline opens. That keeps the order of file opening the same. The moisture map is not a soil handle, so it stays on the input state and keeps its inline open.

One detail matters here. The soil type map name must still lose its quotes before the soil's opener uses it, as every name the opening opens does. So daRemoveQuote runs on soil_type_map_file first, and that needs the text header. The tolerance rules should also carry over unchanged: the mapping table's Richards or multi-layer tables still make the soil tables optional, and ga_infiltration still makes the Green-Ampt maps optional. The opener probably needs a look to confirm this.

This test file is one part of the change. It needs to include the soil state header, and its assertions that read soil handles through var->input should read them through var->soil instead. The behaviour they pin down stays the same:
- an overland hot-start failure stops the step before the moisture hot start opens;
- a mapping table supplying the maps leaves conductivity closed;
- the redistribution run does not open the soil type map;
- the Richards soil map opens or stays closed exactly as each case expects.

The handles that stay on the input, moisture_fp and outlet_hydro_fp, keep their checks through var->input.